The "add all" button reads a file and hands its lines, possibly a million of them, to the editor. Both steps take long, so the user should see the busy pointer during each and the normal pointer after each. A test should guarantee this.

Today the test clicks cmdläggtillalla and checks what arrives. The editor takes the lines, including one it already had, and the count label drops to "0 st rader". Nothing checks the pointer during this long operation, so the busy pointer could go missing, or stay on after the work ends, without any test failing. The frmsök search now sets the busy pointer at the start of a long write, and I want the same guarantee here. I still need to look at how the add-all handler sets the pointer around the read and the handover, and adjust it if it does not already do so.

The assertion records the whole pointer history from platform.pointers() rather than only the final pointer. It expects Busy, Default, Busy, Default: busy for the file read, normal after it, busy again for the handover, normal at the end. Checking only the last state would miss a busy pointer that never showed, or one shown only once. I place the check before the second click, whose "Ingen text att lägga till!" box is a separate case and should not add to this history.